The display window holds the scene itself (current model, render models, frame count, run state, loading) mixed into the widget. That makes it hard to drive or test apart from the UI, and the end-to-end tests have to sleep for a fixed time and hope the window caught up. A visible bug: opening a broken model file still wipes the figure on show and leaves an empty animation list. The scene should be its own part of the display that the tests reach through the window. A failed open should leave the current figure and its animations in place. Tests should wait deterministically, not on timers.

Today the end-to-end tests ask the display window directly for everything: CurrentModel(), RenderModel1(), FramesRendered(), AddAnimation with a lambda that reads the file, and State() compared against CDispWindow::StateRunning. After a dialog closes, the helper waits with QTest::qWait(50) and assumes the display has finished. Once the scene moves out of the widget into its own object, reached through GetScene() and with its state as a SceneState enum, every one of these calls has to follow it.

The mapping is mostly mechanical. CurrentModel and FramesRendered move to the scene unchanged. RenderModel1() becomes RenderModel(0), since the scene indexes its render models instead of having a special accessor for the first. Running becomes SceneState::Running, while State() stays on the display. Writing the test file still goes through WriteAnimation on the current model. Adding animations now passes the scene the .ani path and lets it read the file, so the test loops from the current count up to 11 rather than feeding a reader callback.

The fixed 50 ms wait is the part I care most about. The scene probably applies file actions asynchronously, so a timer is either wasted time or too short on a slow machine. The display should offer a Settle() that returns once pending scene work is applied, and the dialog helper calls it instead of sleeping. The same applies after the batch of AddAnimation calls. I settle and then assert that the list shows exactly 11 before reading anything else, so a race shows up as a clear failure and not as a confusing scrolling assertion.

There is one behavioural edge I have to state in the test. When the scene adds an animation, the list brings the new entry into view. After ten additions the top row is no longer 0, so the scrolling checks that follow would start from the wrong position. Resetting with SetTopIndex(0) restores the starting point the old checks assumed, and the comment says why. The old expectation after opening broken.dae, AnimationCount() == 0, encoded the wipe-on-failure bug. The new expectation is that the count stays at n and the current model is still "collada-demo-animated-male", while the message still names broken.dae and the state stays Running.

Other tests need the same renames. The room-window tests wait on GetScene().FramesRendered() and read the state spy as SceneState values (Loading, then Running) instead of ints 2 and 3. The file-action tests gain a check that writing with nothing open tells the user "nothing to write" and creates no file. The soak test's SceneLock becomes Scene::Still held on the scene. Whether the "open before the scene runs" case still makes sense under the new loader needs a look in that test.

What the e2e tests should pin down: a load through the dialog yields a current model, a render model at index 0, and a Running state. Clicking a row sets activeAnimation on RenderModel(0). Frames advance and the pose and image change while playing. A read-back .ani appends and becomes active. A broken model open keeps the figure and its animations and only reports the error.